Large plans come in incomplete today. Resources past a fixed count are dropped, and their assignments show no name. Assignments past a global cap are not loaded, and a task keeps only so many assignments. The user gets a warning, but the plan on screen is still wrong. We want every resource and every assignment in the file read, with no fixed ceilings. The viewer should be limited only by the memory the system can actually give. A real schedule should not be cut short by an arbitrary number.

Right now ReadResources stops adding resources once plan.ResourceCount() reaches MAX_RESOURCES. It counts the rest in pastLimit and warns that they were skipped. ReadAssignments does the same kind of thing in two places. It has a global cutoff at MAX_ASSIGNMENTS, counted in beyondLimit, and it reserves only min(count, MAX_ASSIGNMENTS). It also has a per-task cutoff at MAX_ASSIGNMENTS_PER_TASK, which logs a warning for each assignment it skips. These caps were a crude guard against files too big to hold. Their cost is silently truncated data, softened only by a warning.

The guard now belongs before reading. The loader counts tasks, predecessor links, resources and assignments up front, and checks the model size against available memory with FitsInMemory and ModelBytes. The validator no longer enforces MAX_TASKS or resource totals either. So the count caps in these readers are redundant, and they contradict the new policy. I'm removing them all outright: pastLimit, beyondLimit, the per-task check, and their messages. I'm not raising the constants instead, because any fixed number repeats the same truncation on some file. I'm also not keeping the per-task cap as a softer warning: a task with many assignments is legitimate, and its Assigned vector can grow like any other.

Reservation now uses CountInSections directly for both Resources and Assignments. That is fine, because the memory check has already accepted those counts. Everything else stays as it is: UID mapping, the withoutResource info message, the skipping of assignments whose task is unknown, and the push into task.Assigned and plan.Assignments. The constants MAX_RESOURCES, MAX_ASSIGNMENTS and MAX_ASSIGNMENTS_PER_TASK probably become unused. Their definitions, and any tests that expect the old warnings, still need a look.

Tests should pin down a few things. A plan with more resources than the old limit loads every one, and late assignments get their resource names. A plan with more assignments than the old global limit loads them all. A single task with more than the old per-task count keeps all its assignments. None of the removed warning texts appear. One more case should cover a plan too large for memory: it should fail with the size error from the loader rather than partially loading.